The checks that clicking a key file grid cell names its key, modifier, combination or joystick button in the banner are split across two test classes, and each builds its own fixture. The joystick page test also re-checks what the shift magnitude means, which the engine's tests already own. I want one data-driven test that covers every kind of cell: key, modifier (zero and non-zero), combination, joystick button, hat and sim name. It should also confirm that a right click changes neither the current cell nor the banner. The joystick page test should check only that the settings are applied and remembered.

Today the joystick page test has gridNamesJoystickCells. It clicks cells of the key file grid and compares the banner for joystick rows, the hat row, a sim name, and one key line at row 0, column 4, which reads "SPC". The edit test class has its own bannerNamesTheClickedCell on its own edit fixture. That test covers a key, a modifier, a zero modifier and a combination key, and it also checks a right click. So the same behaviour is pinned in two places, on two different files. It makes more sense in the test whose fixture already starts a real window and already has the layout check on the banner label.

The joystick fixture's file has no key line with a modifier or a combination, so I append two. SimA uses scan code 0x1E with modifier 0 and combination 0XFFFFFFFF. SimC uses scan code 0x2E with modifier 2. The hat line is row 11 in the data rows, so these become rows 12 and 13. The new rows expect the following banners. Row 12, column 4 reads "a". Row 13, column 5 reads "CTL". Row 12, column 5 gives an empty banner for the zero modifier. Row 12, column 6 gives "Unassigned" for the combination. I rename the test to bannerNamesTheClickedCell and call the old key row "key", because it now sits among other key rows.

For the right click, I aim at row 13, column 4. No data row clicks that cell, so keeping the current index still shows the click did nothing. After the press I compare the current index with the clicked cell and the banner with the expected text. After the release the context menu is probably open, so I hide it through the key file page's editing menu. Otherwise it leaks into later rows. Calling hide on the menu needs the QMenu header.

The appended lines could affect the settings test, which expects the joystick table to have 5 rows after an undo. Key lines should not appear in the joystick table, but I need to confirm that. In the same test, the magnitude-128 case also asserts that button 257 shows as "?" beyond the shifted layer. That is the engine's interpretation, and it is tested there, so I drop that assertion. I keep the check that the magnitude is stored and that 16 buttons a device puts button 32 on device 03, which proves both boxes reach the session. The second window is started through start() instead of create() and then startUp(). I should check that WindowFixture offers that helper with the same behaviour.

The other test classes change along the same lines. The edit tests lose their copy of the banner test and two ignored-cell rows, and they fold the typing tests into one. The save tests merge Save into the overwrite cases, and the compare tests merge their legend and file-button checks. Those classes are outside this file; I only need to make sure nothing there depends on the removed test names.

In the end, one test should fix what each kind of cell puts in the banner, that it fits the label, and that a right click moves nothing. The joystick settings test should keep only what the page itself is responsible for: applying the values and persisting them for the next window.